Databases made by an earlier version of the set-up tool lack the new table of documents whose voucher must be built again. Today the tool either treats such a database as unusable or has no way to add the table in place. A new workstation should still join an older database as it is, and should tell the user which table is missing and the exact `--upgrade-database` command to run. The upgrade should add the table, and a second upgrade should report that there is nothing left to do. Separately, the engine's lock files should sit beside the database, where every user of it can reach them, not in /tmp/firebird.

The join path checks a candidate database for the module's tables and refuses one that lacks them. It names each missing table and points to `--create-database`, and SYS_FORMDATA is already deliberately left off that list. The upgrade path settles notes held by several documents and replaces the plain note index with a unique one. It refuses, and changes nothing, while duplicates remain. It reports "now keeps each note on one cashing document" the first time and "already kept each note" after that.

Now the module needs a table of documents whose voucher is owed, NOTEBATCH_VOUCHER_DUE. If I add it to the required set, every workstation on an older database would be turned away, even though the database is otherwise fine. So the table must not be part of the refusal. A bare database should still be refused for its real gaps without this table named among them. A database that has everything else should be joined, and the output should say it "lacks the table NOTEBATCH_VOUCHER_DUE" and give the command: "notebatch-setup", the new folder, and "--upgrade-database". Joining must not create the table quietly. A join should not alter a shared database's schema behind the back of the other workstations. A presence check like `hasTable` in the Firebird script layer keeps that query in one place.

The upgrade gains a second step that creates the table and reports "now keeps the documents whose voucher must be built again", or "already kept the documents whose voucher…" when the table exists. The important edge is the refused upgrade. When notes still sit on several documents, nothing may change, and that includes this table. So its creation has to belong to the same all-or-nothing work, not run ahead of the note check. After the upgrade I also want to insert a row with MASTERBILLID and DUE_SINCE, to show that the table has the columns the rest of the module will write.

For the lock folder: a Firebird server that has run on the machine keeps /tmp/firebird to itself, and a per-user folder would split the users of one shared database. The embedded engine therefore needs its locks in a folder beside the database. The create and drop calls have to pick the folder from the connection string before they touch the engine. The test has to run the built program as a real child process with FIREBIRD_LOCK and FIREBIRD blanked, because an in-process run shares this test process's engine, which is already set up. It then checks that the firebird-lock folder under the workstation holds fb_init.

The helpers this file keeps to itself are RunResult, runInProcess, testCredentials, runProgram, openWorkstationDatabase, scalar and contains. Another test file that drives the set-up tool will probably want them, so I move them into a shared header, setup_runs.h, and include it here in place of the setup_run header.

The tests should pin down several things. The bare-database refusal does not mention the voucher table. An older database, made by creating a workstation and dropping the table, is joined with status 0. That join names the upgrade, and the table is still absent in the second workstation's view. The existing upgrade scenario also drops the table first. It then checks that the refused run leaves the table count at 0, that the successful run brings it to 1 with both messages, and that the repeat run says both parts were already kept.